The GIS object kinds Line, PlineMultiple, Text and MultiPoint should be dropped so that an object is only Unset, None, Point, Pline or Region. Today every layer writer, the part and vertex checks, the Shapefile set mapping and the WKB encoder carry extra cases for them. Those cases duplicate what Pline and Point already express, or quietly turn one kind into another: a Shapefile text becomes a point. The writers and their tests should describe only the remaining kinds, and their behaviour for those kinds should not change.

Today the object dispatch decides several things from the kind. `hasParts` is true for Line, Pline, PlineMultiple and Region, so only those kinds go through `checkParts`. `usesVertexCount` adds MultiPoint to that set, so `checkVertices` also bounds `n` for multipoints. In the Shapefile layer, `setOf` sends Point, Text and MultiPoint to set 0, the line kinds to set 1 and Region to set 2. `ShapefileLayerWriter::object` also rewrites a Text object's kind to Point before it picks a set. The WKB encoder has its own branches: a Line becomes a two-point LineString, a MultiPoint becomes a MultiPoint of Point heads, and PlineMultiple becomes a MultiLineString next to Region's Polygon.

The retired kinds add no distinct geometry. Pline already takes parts (the two-part polyline Shapefile test can use Pline and still expect the first point of each part), a Line is a Pline with two vertices, and a Text in these writers is just the point it stands at. So I am removing the kinds themselves rather than keeping them as aliases that map onto Pline or Point. Aliases would keep every switch wide, and hidden kind rewrites like the Text-to-Point one would stay. With the enum narrowed, the switches in `hasParts`, `keepsZ`, `setOf`, `appendWkb` and the layer writer can stay exhaustive over the smaller set. `usesVertexCount` becomes the same as `hasParts`, so I fold it in. The WKB Region branch no longer needs its `region` flag or the per-part LineString heads, and the MultiPoint and MultiLineString WKB constants go away. Any other place that still names the old kinds (MIF output, the enum, readers) still needs a look so that it builds.

This changes the test side a fair amount. The dispatch tests that used PlineMultiple as "a kind with parts" switch to Region. The expected MIF body then reads "Region 1" and "Region 2" instead of "Pline Multiple …", with the same vertex layout. The points test is renamed because texts no longer exist. The Shapefile set table keeps only Pline→1, Region→2 and Point→0. The test that a Shapefile text becomes a point goes away entirely.

The subtle case is the vertex-count bound. It was exercised with MultiPoint because that kind used `n` but had no parts, so both a count past the arrays and a count of -1 reached the "gisO_%n outside gisO_%x" message. With MultiPoint gone, every kind that uses `n` also has parts. A negative `n` now fails the part check first, so that message can no longer be reached with -1. I keep only the too-large case, with a valid single part set via `setParts({1})` so that the part check passes. The expected report still prints "*****" for the overflowing width.

In the Shapefile tests, the region-and-multipoint record test shrinks to regions only, on an "R" layer. The polyline-without-vertices test uses Pline where it used Line. The test that checks an object with no shape kind ends the run used Text, relying on the layer not having converted it yet; it now uses Unset, which still has no shape, and should still report ERROR 0350. The independent-reader test writes its two-part line as Pline.

The tests should pin down that Region output in MIF is unchanged apart from the kind, and that parts are still checked for Pline and Region. They should also cover that an `n` beyond the coordinate arrays is still caught after the parts pass, and that Shapefile sets still follow the kind for the three shape kinds.